Saving a Kubernetes log to disk only works if its tab stays in front. If I click "Save log to disk", switch to another tab while the file dialog is open, and pick a file, nothing is written. The same happens if I close the tab before choosing. The choice should be honoured whenever the dialog returns, whichever tab is shown and even if the tab is gone. The file should get every line the tab had when the dialog was opened. Today a user can lose a save without any warning.

Right now each LogView owns its save_dialog. It checks that dialog in poll_save_dialog, and only while the view is drawn. When the state leaves Pending, it reads the path, drops the dialog, and on Chosen calls SaveLogDataView::start with stream->logs. A tab that is not drawn never gets polled, so its dialog's answer goes nowhere. A closed tab destroys the dialog along with itself. The trigger depends on the view being alive and visible.

I want to move ownership of pending saves out of the view and into the context, as a collection on AppCtx (ctx.saves). Each entry holds an owner id, which is the view_number, plus the dialog and a shared pointer to the log list. Holding that pointer keeps the lines alive after the tab closes. It also means the save writes the list the button was pressed on. The context polls the collection once per frame, no matter which views are drawn. The toolbar button then asks whether there is already a save for this view_number, rather than checking a member, so a second click while the dialog is open does nothing. add should ignore a null dialog, so a dialog that fails to open doesn't leave a stuck entry. In poll, I'll collect the finished entries first and only then start saves from them, so the start runs while no entry is being iterated. Entries that end in Cancelled are simply dropped. Chosen still passes overwrite_confirmed as true, because GTK has already asked. LogView's save_dialog member and poll_save_dialog go away, along with their call site, which still needs a look.

The test adds three entries that share one list: one Pending, one Chosen with a temp path, and one Cancelled. Then the lines' scope ends and a frame runs with no tab drawn. After wait_all, the chosen file should read "one\ntwo\nthree\n", the cancelled path should not exist, the pending entry should remain, and the other two should be gone.